The IDE's end-to-end coverage for being stopped from outside stops at SIGTERM and SIGHUP. A kill with SIGINT, SIGQUIT, SIGUSR1 or SIGUSR2 should end the IDE the same way. It should save its settings (the file history in KESTREL.INI), hand the terminal back restored and in line mode, and exit by that same signal. No test checks this for those signals today, and none checks line mode for any signal. A regression there would leave the user's shell in raw mode or lose their settings.

Right now a single test, SigtermAndSighupKeepTheSettingsAndGiveTheTerminalBack, loops over SIGTERM and SIGHUP, using SCOPED_TRACE so a failure shows which signal it came from. Each pass starts an IdeSession, opens and closes kept.asm so the file history changes, sends the signal, and checks three things. The IDE must die by that signal, terminalRestored() must hold, and KESTREL.INI must contain kept.asm. That covers only two of the signals that mean "end from outside", and it never checks that the terminal is back in line mode. A restored terminal that stays raw is exactly what a user notices once the IDE is gone.

I want the full set: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2. SIGINT and SIGQUIT need a word of care. In raw mode Ctrl+C and Ctrl+\ are ordinary keys, so those signals only reach the IDE through a kill, and they deserve the same clean shutdown as SIGTERM. The probe-level terminal restore test is getting the same parameterised list. It also gets a separate test showing that while the IDE is suspended, the interrupt keys belong to the child and are not a request to end. This e2e test should match that list.

Adding four more signals to the loop would make it long and serial, and a failure would only be identifiable through the trace. I'll turn it into a value-parameterised suite instead, IdeStopSignalE2eTest with TEST_P, instantiated as FromOutside over those six values. Then each signal is its own test case, it can be filtered on its own, and one failure doesn't mask the rest. The body stays the same apart from reading the signal from GetParam() and the added lineMode() check. For readable case names I'll use sigabbrev_np, which gives TERM, HUP and so on. That needs <cstring>, and the name generator has to wrap the result in std::string. sigabbrev_np is a glibc extension, which is fine as long as the test only builds on that platform, but it's worth keeping in mind.

One edge case is WTERMSIG. For SIGQUIT the IDE has to re-raise the signal after cleanup instead of exiting normally, and it must not leave a core-dump-only path that skips saving the settings. That is what the exit-status check pins down. Another is timing: the kept.asm close has to be visible on screen before the signal is sent. The existing wait on " kept.asm " disappearing takes care of that, so I keep it.

The test should pin down, for every signal, four things. The process ends by exactly that signal. The terminal is restored. The terminal reads as lineMode() after pump(). The changed file history is written to KESTREL.INI. Whether lineMode() exists on the terminal driver and reports the tty's canonical mode correctly still needs a look in the support code. The IDE's own handler setup probably also needs to catch SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2 before these cases can pass.